Starting the program from the desktop with --last-league opens the league used last. When there is no such league, or its folder no longer holds one, the program shows a bare folder chooser and keeps asking until the manager picks a folder that holds a league or cancels. A first-time user has no league yet and no idea what to pick. In that case the program should greet him with a welcome window, from which he can get a league to manage or quit. The usage text should say so too.

Today main, when options.lastLeague is set, calls mur::ui::lastLeagueOrChosen with the prompt and a dialogFolderChooser. That goes to leagueToStartWith in the shared code. It returns recent.front() if that folder still holds a league. Otherwise it loops on a chooser that starts in the home folder, refusing folders that do not open, until one opens or the chooser is cancelled. The folder dialog is the only thing a new manager sees, and it assumes he already has league files somewhere.

I'll split the decision in two. The settings layer gets a plain lastLeague() that only says whether the remembered league is still there, and demoLeagueFolder() in the app data location. main gets its own small leagueToStartWith. It returns the last league when there is one. Otherwise it shows frmWelcome, built on realFileSystem(), the prompt and the demo folder, and returns whatever league the window ends with, or nothing if the manager quits there. While the window runs, prompt.setOwner points at it, so messages appear over the welcome window and not over nothing; afterwards the owner goes back to nullptr. The old retry loop goes away, and so does its shared-code function. Folder choosing presumably moves into the welcome window, which still needs a look.

Tests for the old function go with it. The Qt test should now pin down three things for lastLeague(): it returns the stored folder while that folder holds a league, nothing once mur1.mur is removed, and nothing when the recent list is empty. The welcome window needs its own tests, covering quitting (no league) and ending with a league.